The parser tests check only a sample of its behaviour, so parts of it can change unnoticed. Only one repeated number field is tested for "first occurrence wins". The sum checks are spread over a few tests that look for a substring, not for the exact output or the line the stop names. Some closing checks and negative soft ranges are never exercised. Most spelling variants, optional pieces and misplaced fields of the fixed-order forms are not tested either way. I want tests that cover every such case, so the parser can be reworked without silently changing what it accepts, rejects or prints.

Today the repeated-field test confirms that the first value wins only for finish_time. The sum-check death tests are split three ways: OutcomeDistributionsMustSumToOne covers the duration distribution, PowersAndDelaysAreSumChecked covers one facilitates power and one enables delay, and AmountsAndLimitsAreSumChecked covers uses and limits. Each matches with HasSubstr, so extra output before the stop, or a wrong line number in it, would still pass. The quality and cost distributions, hinders, disables, produces and both nonlocal commitment distributions are never checked. The soft-range test tries only 1.5. The closing-check table misses the task with no label, the task group with no agent and the method with no agent.

For the repeated number fields I'll use a table of field names and small lambdas that read the matching Method member. Each case builds a method with the field three times (0.25, 0.5, 0.75), with other fields placed between them, and expects 0.25. The method's tail comes from kMethod, starting at " (outcomes", so the outcomes stay valid. The qaf's sigmoid table is a separate case. When q_sigmoid is given twice, the first table should be the one kept, so it must have length 1 and value 1.0. A merged or replaced table would then fail.

I'll put all the sum checks in one table, ParserDeathTest.EverySumCheckStopsNamingTheLine. Each case holds the text, what is written just before the stop, and the line it names. The effect forms print nothing of their own before stopping, so for them I'll match the whole stderr with Eq(sum_stop(line)). That makes stray output a failure. For the others I'll require the preceding text as a substring and sum_stop(line) at the end, using EndsWith, so the stop must come last. Each case builds its bad sum on a different list: quality 0.5, duration 0.9 with its float-printed "0.89999997615814208984", cost 2.0, each power, a delay of 0.9, and delays of 0.9998 and 1.0002 on either side of 1. The enables and produces cases put a newline before the failing list, so line 2 shows the stop counts lines. The old per-area sum tests go away, and the resource death test keeps only the negative initial state, renamed NegativeInitialStateExits.

For the soft range I'll loop over "10 1.5" and "10 -0.25". I'll also switch to EndsWith so the message must be the last thing printed, with nothing after it.

On the grammar side, a new acceptance test runs one form per case through the variants. These are capitalised keywords, attributes forms before and after the fields, optional fields such as From_Outcome and resource_model, spec_consumes, the non-consumable resource, commitment types including Dont, and attributes on nonlocal commitments. Some of these may warn, so I'll capture stderr and throw it away. The test then sums the lengths of agents, tasks, nles, rnles, resources and commitments and expects exactly 1. That confirms each form was read as the one thing it declares. The rejection table gets the mirror cases: fields out of order, a field missing, a number where a name belongs, a field that belongs to another form, an empty list, a repeated optional, a non-integer where an integer is expected, an attribute key without a value and an unknown top-level form. Each expects parse_error at the exact token.

These are all table-driven with streamed context (<< text or << field), so a failure names its case. None of this needs parser changes if the parser already behaves as the tests state. Any case that fails exposes a real difference, which I'd then look at in the parser itself rather than loosen the test.